The sample heading is printed differently depending on where a result comes from. The saved-result text in the save/load dialog and the printed result page write "Проба" with no colon, while the text report writes "Проба: ". The HTML analysis report has no sample, method or analysis date at all. Every result output should open with the same "Проба: / Метод: / Дата анализа:" heading, and the date should be formatted the same way everywhere.

Right now `CSaveLoadDlg::ResultText`, `CResultDataView::DrawPages` and `CTextExport::FormatResultReport` each build the date on their own. Each passes the time through `localtime_r` and `strftime` with "%d/%m/%y %H:%M:%S", and the buffer size varies: 32 in the dialog, 64 elsewhere. The two places that say "Проба" without a colon differ from the text report's heading only in that colon. I'm moving the formatting into one static `CTextExport::FormatDate` that takes seconds since 1970, so a report and its test can't drift. Adding a small shared helper beats fixing three copies by hand, and `<ctime>` can come out of the print view.

When `localtime_r` fails, the buffer stays zeroed and the helper returns an empty string. The HTML report treats an empty date, or a time that isn't positive, as "не известна". The HTML report also needs the method passed into `CreateAnalysisReport` and the sample title and time taken from the multi-spectrum array. An array that can't be loaded leaves both blank. Tests should check the HTML heading against `FormatDate` of a known timestamp, and check the empty case as "Проба: / не задан / не известна".